A held slider knob currently follows the pointer anywhere on screen, even far off the slider, so a stray drag can snap the value to an end. While held, the knob should follow only while the pointer is over the slider's band and keep its value once the pointer leaves it.

Today, once a press on the track captures the pointer, the slider takes its value from the pointer's x wherever the pointer goes. The existing test relies on this: it moves to (400, 0), well off the slider, and expects the value to clamp to 10. I want the capture to decide only who owns the press, not to widen where the knob responds. So a held move to (290, 60), inside the band, should give 9.5. A move to (290, 200) should leave 9.5 untouched rather than clamp or reset. After release, a press at (200, 71), outside the band, must still not grab the knob.

The rule is probably enforced in the manager's capture handling, so I still need to check the other widgets. The button test helper should move the pointer before releasing, so each release happens where the pointer is. The manager test should pin down that the release frame still hits the widget and that nothing stays hovered afterwards.